In the test helpers, the parameter of MakeParts and the local vectors that feed it are named "specs", yet they only ever carry part sizes (X, Y and a rotation). Rename them to "sizes" everywhere, declaration included, so the tests read plainly.

MakeParts takes a vector of PartSpec and turns each entry into a HotPart. It copies X and Y, computes Area as X times Y, sets Serial and Record to the index, sets NC to the index plus one, and copies Rotation. It then calls AssignKinds on the whole array. The parameter is called specs, and the test structs Attempt and Picker use the same name, as do the locals in the pocket, in-attempt and worked-attempt tests. What the vector actually holds is dimensions, so "sizes" says more to a reader. I am keeping the PartSpec type name as it is, because renaming the type would touch far more code for little gain.

This is a pure rename, so behaviour must not change. I have to update the header declaration, the definition and body, both constructors with their MakeParts calls, and every test local named specs. No new test is needed. The existing tests should still compile and pass unchanged, because the expected placements do not depend on the name.